The running-totals report only hands back a finished sentence for each wrap or reset it finds. A register view that shows records under its own names cannot reuse that wording. Each finding should carry enough facts that the same sentence can be rebuilt under other record names.

Today a finding exposes its rendered `text` and a `record` index into `labelled`, and the combined periods carry `afterReset`. The test checks that the text contains the expected phrase, and that a wrap continues from the previous record while a reset starts over. A caller that renames records would have to patch strings itself. I want the finding to also carry a `kind` (Wrap or Reset), the `declared` value, and the `step` with the values that `fell`. A free function, `ResetFoundText(finding, before, after)`, then words the sentence from those facts alone. I prefer this to exposing a template string with placeholders, because the facts are useful on their own to the register.

The `classes` test should pin several things. `kind` must match the wrap or reset phrase. `declared` must equal the expected value, and `step.fell` must be non-empty. The rebuilt text under "A" and "B" must equal the stored text with the two labels replaced. I replace the later record's label first, in case one label contains the other. The report's existing text then probably has to be produced through the same function, so the two cannot drift apart.